If a calendar directory holds a named pipe where its display-name file should be, reading the calendar's name blocks the reader indefinitely. Loading should go on instead. The odd entry should be ignored so the calendar falls back to its default title, the way pipes among the event files are already skipped.

Right now readSmallText hands the path to QFile and opens it ReadOnly. If the name is a FIFO with no writer, that open waits for a writer, and the whole store read hangs on a file it only wanted a short title from. Checking the type with a stat on the path first would leave a window between the check and the open. So I open the path myself with O_NONBLOCK and O_CLOEXEC, which returns at once even for a pipe. Then I fstat the same descriptor and accept only S_ISREG. After that I give the descriptor to QFile with AutoCloseHandle. On any failure I close the fd myself and return an empty string. The read stays the same: at most kMaxNameFileBytes, first line, trimmed.

Directories, sockets and devices under that name now yield empty as well. The file probably needs the fcntl and sys/stat includes. A test should put a FIFO at "displayname" beside the existing pipe.ics case. It should assert that reading finishes and that the calendar title falls back to "cal".